SEPTHI still raises its two path-sequence errors by calling the raw Fortran-style ER entry and passing pointers to error records. The wanted outcome is for it to raise errors the same way as the rest of the C++ host code, so the call sites are uniform and easier to read and maintain.

Right now SEPTHI reports an up or root step after a wildcard step with ER(&kErrUpAfterWildStep). It reports a second leaf after a wildcard leaf with ER(&kErrLeafAfterWildLeaf). In both cases it then sets broken so that later codes are skipped. Other host files are moving to the C++ helpers in host_calls.h, such as kt::raise, kt::print and kt::store_get, in place of the Fortran-shaped ER/ERC/OOCS/GSTORE calls. I'll include that header and switch both sites to kt::raise, passing the error codes by value. The control flow stays the same: one message at the first violation, then broken suppresses the rest.

KT_FORTRAN_ALIAS call sites are also getting a trailing semicolon across the tree, so I'll add one after the SEPTHI alias too. The macro definition probably needs a look to confirm it works with the semicolon. A test should check that a wildcard followed by an up step, and a wildcard leaf followed by another leaf, each raise exactly one error and that SEPTHI's result is unchanged.